Several test and header files do not match the project's formatting style. Line wrapping and include order differ from what the formatter produces, so a format check or a formatter run leaves diffs. The sources should be brought into line so that formatting stays stable.

In the progress panel test, the `CreateWindowA` call that makes the `unrelated` STATIC window is wrapped right after an argument. The formatter instead breaks after the `=` and keeps all the arguments on one continuation line. `SetValue` in the setup state test has the same problem: its parameters break in a different place than the formatter chooses. Include order differs too. One test puts `<windows.h>` in its own block before gtest. Another puts its own header "common/path.h" last, where the formatter wants it first. None of this changes behaviour. I want each file to match formatter output exactly, so I move the breaks and reorder the includes instead of adding format-off markers.

The catch is headers that depend on order. `commctrl.h` and `prsht.h` need `windows.h` included first. Sorting could put them ahead of it and break the build. A comment between them probably splits the include block, so sorting leaves that order alone. The comment should also explain why the order matters. No test logic changes. The check is that the project still builds, the existing tests pass, and a formatter run produces no further changes.